A GPX document can be written in many layouts while meaning the same thing. The window should treat every such layout alike: opening it must list the same point names, and saving must write the waypoints back at the same coordinates, with no warning raised. Today nothing checks that, so a layout the reader handles differently could go unnoticed. The warning shown when a file holds a route and a track should also describe what actually happens: those parts are not listed, but the program keeps them. It should not suggest that a save loses them.

The test that opens a file with four POIs plus a route and a track still explains the single message by saying those parts "would be lost by a save". The writing side now round-trips what the store only keeps, so that wording is stale. The message is still expected once, with the path of the kept copy, but the reason is that the route and track are not listed. I correct that comment and the file header so they describe what is being tested.

The real gap is layout. Nothing yet opens one document written several ways and checks that the outcome is the same. I make it data-driven. The rows come from every `disposition_*.gpx` file among the references, so a new layout is covered just by adding a file. I require at least six files so that a wrong directory or a broken glob cannot let the test pass with no rows. For each case I write the reference as `Escales.gpx` in a fresh temporary directory, open it, trigger `Sauve_Fichier`, and filter the saved XML down to the `gpx#1/wpt#N:` elements.

I compare one concatenation of the list entries, the messages and those points against a single expected list. A stray message, a missing or extra name, or a shifted coordinate then all show up in one readable difference, and an empty message list is checked as part of it. The names are chosen to test escaping and encoding: one contains an ampersand and one starts with an accented capital. The expected coordinates are written the way the writer normalises them, for example 47.641 rather than padded with zeros, so the test also fixes the number format. Whether every layout is really read the same is for the reader to prove. The test only makes any difference fail loudly.